The version dialog is laid out at fixed positions and sizes. When the window texts give the "AMP SOFT", "IFU" or "Fenwick" titles longer wording, or a version value runs wider than its box, the text is cut off. The dialog also keeps spare room that it does not need, most visibly offline, where only the program version is shown. It should size itself to what it actually shows: titles in full, values beside them, the OK button under them and a normal margin around. It should keep a fixed border, and Escape should close it just as OK does.

Today the constructor puts each title at x 12 with a width of 110 and each value at x 130 with a width of 220, on rows 30 pixels apart. The OK button sits at 130,110 and the form is resized to 370 by 150. Then `fill()` adjusts only one thing. It counts the newlines in the amplifier label, makes that label taller, and moves the two lower rows and the button down by the growth. It grows the form with `setHeight(height() + growth * 15.0)`, a twips-based setter. Nothing looks at widths. The titles come from `subSetFormTexts`, so their wording can change after construction, and a wider title or value is simply clipped. The height is only ever added to, never reduced, so the dialog keeps whatever room the defaults give it even when two of the three values are empty offline.

The cause is that geometry is fixed up front and then patched by difference, when it should be computed from the texts. I will replace the patch with one routine, `fitToTexts()`, that lays out the whole dialog from font metrics. It runs in `onLoad` right after `subSetFormTexts` and before `subCenterForm`, so the centring uses the final size, and again at the end of `fill()`. Because it starts from the margin every time, calling it repeatedly gives the same result. The old approach measured against the previous height, and that only held up because of the `max` with the old height.

The layout works like this. The title column is as wide as the widest title's `horizontalAdvance`, and the values start a column gap to its right. Each value is split on '\n'. Its widest line counts toward the value width, and its row is the larger of one title line height and `lineSpacing` times the line count, plus a few pixels. An empty value still splits into one element, so empty rows keep one line's height and the titles never collapse. The button is at least 100 wide and at least its `sizeHint`, at least 28 high, and centred. The content width is the larger of the value column's end and the button's width, plus the margin. The values are resized to fill that width only after it is known, so a wide button cannot leave them narrower than the dialog. The height ends at the button's bottom plus the margin. I use `setFixedSize` to get a fixed border, which also stops the user from dragging in the dead space that the old sizing left. The margin and gaps become named constants, and the constructor's initial geometry uses the margin constant too, though `fitToTexts` overrides it anyway.

For Escape I mark the OK button as the cancel button as well as the default. Its click already calls `unload()`, so both keys end the dialog the same way, and the `onUnload` that lowers open dialogs stays as it is.

The new code needs `QStringList` and `<algorithm>` for `split` and `std::max`. The old line-count code in `fill()` goes away entirely.

A test should load and fill the dialog offline. It should check that the first two values are empty and the program version ends with the expected number, that every title is at least as wide as its text, that every value starts at or right of its title's edge, that both sit inside the dialog's rect, and that only a margin's worth of room lies below the button, with the whole dialog staying narrow. Sending Escape to the shown dialog should leave it unloaded. The existing channel-count test, where the button's move equals the dialog's growth, should still hold, because the height is derived directly from the button's bottom.